Reading a source list today stops at the first NUL byte. Anything after it, including later lines that are perfectly valid, is silently dropped. A single stray NUL in one line can therefore make the rest of the list vanish without any sign. The wanted behaviour is that the whole text is always read. Lines with no NUL come back byte for byte, in order. Each line that does contain a NUL is left out of the result, but it is reported with its own line number so callers can tell the user which line was skipped and why.

Right now `SourceList::Lines` takes only the bytes. The fuzz target mirrors its contract by cutting the input at `bytes.indexOf('\0')` and treating the prefix as the whole text. It walks the returned lines and encodes each with `NativeNames::Encode`. It checks that the encoded bytes match the text at the current offset, contain no CR or LF, and are followed by a line end or the end of input. Finally it checks that the offsets cover the truncated text. So a NUL acts as end of file, and nothing after it is seen or reported.

I want `Lines` to read everything and split NUL-bearing lines out separately. The code already has a truncation step I could keep and flag, but that still loses the valid lines that follow. So `Lines` takes an optional out-parameter, a list of `SourceList::Refused` entries that carry at least a 1-based line `number`. The parser has to change to match: split on line ends over the full buffer, then decide per line whether it contains a NUL. Other callers of `Lines` probably need a look, to surface the refused entries or at least pass null.

The fuzz target needs to become an independent oracle rather than following the returned lines. It should walk the raw text itself, using `LineEnd` to find each boundary, and number every line. A raw line with a NUL must match the next refused entry by number. Any other raw line must equal the encoded next returned line. At the end, both cursors must be exhausted, so nothing is missing or extra. Some edge cases fall out of the loop's shape. A trailing line end adds no entry, because the loop only runs while `at < text.size()`. A line that is only a NUL is refused. An empty line between two line ends still counts as a numbered, accepted, empty line. Counting the numbers this way also pins down that refused lines advance the line number just like accepted ones.